Sites can only be plain FTP, always starting at "/", so a server that needs TLS or SSH cannot be used at all. I want each site to carry a protocol (FTP, FTPES, FTPS or SFTP), a start directory and, for SFTP, a private key file. These should be settable from the command line with `add`/`edit --protocol`, `--start-dir` and `--key-file`, and shown by `sites --json`. A `trust` command should accept a protected server's key. The existing site.ds must still read exactly as before. Bad values must be refused, and `trust` must never hang waiting for an answer it cannot get.

The CLI tests today cover adding, listing and rejecting duplicate sites, but nothing about how a site is reached, because a site has only host, user, password, port and the descriptive fields. Protocol, start directory, key file and accepted server fingerprint have to live somewhere. site.ds must stay byte for byte the archive encoding, so they go into the per-site records in sites.opt. Defaults are left out of those records, so a list of plain FTP sites from "/" reads the same as before. I want one test that shows this through the command line, including that sites.opt ends up holding a line like "protocol=ftpes".

Identity is the first decision. I could treat the protocol as part of the site key, but then switching a site to FTPS would create a second site with the same host and user. The key stays host plus user. A second `add` of the same host and user with a different protocol must fail with status 1 and "站点已有！".

The port needs care. If I store a concrete port, changing protocol leaves a stale 21 on an FTPS site. A port left at the protocol's default should follow the protocol instead. `sites --json` must report 22 for sftp, 990 after switching to ftps, and 21 for ftpes. The start directory is normalised, so "//home//bob/" becomes "/home/bob". A relative directory or one containing ".." is a bad command line with status 2. The same goes for an unknown protocol like "scp", an uppercase "FTP", a key file that does not exist, and a key file on a non-SFTP site.

An accepted fingerprint belongs to one server. It should survive an unrelated edit such as changing the nickname. It should be dropped when the protocol changes, because the new connection talks to a different key. The key file likewise goes away when the site leaves SFTP. The CLI has no way to set a pin without talking to a server. In the test I set one directly through COrvaneDoc::EditSite using SiteSettings::Of and a well-formed SHA256 fingerprint. Then I check that "n" as nickname keeps it, and that `--protocol ftps` clears it and the key file.

For `trust` I want to pin down the refusals that need no network. A plain FTP site has nothing to trust, so that is status 2. An unknown site is status 1. `--fingerprint` on that plain FTP site is also status 2. The site is added on a port that nothing listens on, using the CClosedPort helper, and later switched to ftps. Then `--json trust --yes` must fail with status 4, its JSON error must name the host, and the fingerprint must still be None. That covers "never waits for an answer that cannot come" without depending on a real TLS server.

Beyond the test, sites.opt encoding and decoding need the new keys. Decoding should reject values the writer would never produce, such as a non-normal start-dir, a relative key-file or a malformed pin. The site dialog needs fields for protocol, start directory and key file. The `sites --json` output needs the protocol, startDir, keyFile and fingerprint fields the test reads. The CLI argument parsing and the trust command itself still need a look, to confirm the exit codes match what I assert here.